The rule for how many output frames a sequence makes, and for the default step between frames, is written out in several places: the batch job, the count command, the scan helper and the render engine's stepping path. These copies could drift apart, and then `count` would report one number while a render saves another. All of them should follow one shared definition, with the same results they give today.

Right now this batch-job file keeps two private helpers. `step_of` returns `options.step`, or `layers` when step is 0. `sequence_frames` passes `scan.count`, `layers` and that step to `output_frames`. `frames_to_render`, `choose_rate` and the "no frame to render" report in `open_job` all go through them. The count command works out the same default step inline. The engine's `frames_for` has its own `(total - layers) / step + 1` with a separate `total < layers` guard. So there are two copies of the window formula and two copies of the step default. I will put the step default next to `batch_options`, where the `--step` field lives. I will make `output_frames` take the options directly and have it delegate to one window-count function in the engine, and both batch and engine will use that function. Then this file loses its helpers and calls the shared ones.

The edge cases must not change. Fewer inputs than layers gives 0. A step of 0 means L, which makes consecutive groups. The rate denominator is still the scanned rate multiplied by the effective step. In the engine, the clamp to INT32_MAX stays. A test should pin `count` output and `frames_to_render` to the same values for step 0, an explicit step, and inputs below, at and just past `layers`.